The cashier page test file has drifted from the project's formatting rules. Two include groups are out of alphabetical order: QHeaderView sits after QLineEdit, manual_discount_dialog.h sits among the dialog headers, and cashier_page.h comes after shift_bar.h. Several statements also run past the column limit. The file needs to be brought back into the canonical formatted shape so the format check passes and later edits produce clean, reviewable diffs. No test behaviour should change.

This file is the CashierPage test suite. Its include blocks and a handful of long statements do not match what the formatter produces. In the Qt group, QHeaderView comes after QLineEdit even though it sorts between QComboBox and QLabel. In the project group, ui/pages/cashier/manual_discount_dialog.h is placed before the ui/dialogs headers, and ui/pages/cashier/cashier_page.h trails shift_bar.h. Both belong inside the ui/pages/cashier run, with cashier_page.h right after cart_panel.h and manual_discount_dialog.h next, before member_bar.h.

The likely cause is that these headers were added or moved by hand without running the formatter. Since nothing in this file relies on include order for its macros or declarations, moving them back to sorted order is harmless. I'm only re-sorting within the existing blocks. I'm not regrouping, because the formatter sorts each block on its own, and merging blocks would just create another mismatch.

Next come the long lines. In the database-error test, the lambda for "closing the shift" begins on the same line as its label. The formatter wants the label and the lambda on separate lines inside the braced pair. Three other statements are too wide for the column limit and get wrapped at an argument boundary, with the continuation aligned under the open parenthesis:
- The QMessageBox constructor call in the unit-question test.
- The products.add call inside the twenty-item loop.
- The fields call that takes the long "Minyak Goreng…" product name.

For the last one, the wrap moves from before 30000 to before 38000.

I could set up formatter exclusions or loosen the column limit for tests. But the rest of the codebase apparently follows the formatter, so matching it here is the least surprising choice, and it keeps future automated formatting quiet.

Every change is whitespace or ordering. The arguments, the lambda bodies, the loop bound of 20 and the product values all stay exactly as they are. I need to watch that wrapping the fields call does not reorder the numeric arguments: price 38000 and cost 30000 have to stay in that order. The QChar padding arguments to arg must stay intact too.

Nothing new needs a test. The check is that the suite still compiles and behaves the same, and that running the formatter over this file afterwards produces no further changes.